Two problems with the launcher log. A message containing a line feed, carriage return or other control character is written as is, so one record can look like several. A forged line can also be slipped in, and the tail then counts lines that were never separate records.

Reading the tail loads the whole file, whatever its size. It also follows a link put in the log's place, and one bad byte anywhere makes the whole tail unreadable.

Each record should be exactly one line, with odd characters shown escaped. The tail should come from the end of the file only, within a fixed bound.

Today `write_log` builds a line of timestamp, level and the raw message, then appends it through `platform::open_for_append` on the full path. Before that it checks `fs::file_size` on the path and, past `kRotateAbove`, calls `rotate_logs`, which renames by path with `fs::rename`. `read_log_tail` opens the path with an `ifstream` and reads everything into a string. It checks the whole of it with `is_valid_utf8`, then splits it into lines. The existing test even records that a message with a line feed becomes two lines of the tail. That is the behaviour I want to end.

For writing, I escape the message before it goes into the line. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xNN`. C1 controls and U+2028/U+2029, which are line breaks in other conventions, become `\uNNNN`. A byte that is not part of well-formed UTF-8 becomes `\xNN`, so the file stays valid UTF-8 and a later tail is never rejected because of it. Everything else is copied unchanged, including Cyrillic, guillemets and backslashes in Windows paths. A literal backslash-n typed into a message therefore looks the same as an escaped line feed. I accept that, because doubling every backslash would make every path in the log harder to read. Decoding happens in one helper that returns a scalar's length and value, or 0 for ill-formed input, and `is_valid_utf8` uses the same helper instead of keeping its own copy.

For the size check, rotation and append, I open the log folder once and do all three relative to that open folder, through `platform::LogFolder`, rather than resolving the path again at each step. If the folder cannot be opened, nothing is written. `rotate_logs` keeps its signature but goes through an opened folder in the same way.

For the tail, the bounded reader in `platform/bounded_read.h` reads only from the end, up to the requested number of lines and never more than a fixed cap, 1 MiB. It is told to refuse a link at the file's own name; `InputFile::open` gains a `FinalLink` parameter for this. When the read stops before the start of the file, the first bytes probably begin mid-line, so I drop everything up to the first line feed. If there is none, no whole line fits within the cap, and I return nullopt. A count of zero returns an empty string. Only the bytes actually read are UTF-8 checked, so garbage far back in the file no longer matters. I convert the path with `u8string` so non-ASCII folder names reach the platform layer as UTF-8.

The same bounded reader probably replaces the whole-file reads elsewhere: window states read before any window exists, and desktop shortcut files. Those callers should be reviewed alongside this change. The `fstream`, `iterator` and `sstream` includes can go from this file.

Tests should pin down several things. The line-format test now expects `two\nlines` on one line, and a tail of 1 returns it. A table of cases should cover a line-feed injection, CR/LF and tab, NUL, ESC and DEL, U+0085 and U+2028, stray invalid bytes, and a path with backslashes that must stay as written. For the tail: 4 MiB of invalid bytes before sixty good lines still yields the last fifty. A 2 MiB line ahead of short lines is cut off and left out. A short line followed by one over-long line gives nullopt. A link or FIFO in the log's place is refused, not read and not waited on.